TSV output from the command-line tool gives only the locale-formatted size and date. Scripts have no exact byte count or machine-readable timestamp there, though JSON already has both. TSV rows should carry bytes and mtime too. Users should also be able to ask for `--header`, a first line naming the TSV fields.

Today TsvHeader lists six fields: path, size, modified, type, colour and group. The TsvHeader comment promises that `--header` prints them, but WriteRows takes no header argument, so the TSV writer cannot emit that line. The raw size and the UTC time reach scripts only through JSON, where `bytes` is null when negative and `mtime` is null when the time is invalid. I'll append `bytes` and `mtime` to TsvHeader, after `group`, so existing column positions stay put for scripts that count columns. I'll also add a `bool header` parameter to WriteRows and say in its comment that TSV then begins with the field names.

On the writer side, the ISO conversion should go in one helper that JSON and TSV both use, so the two formats cannot drift apart. TSV has no null, so an unknown byte count or time is written as an empty field. The option parsing needs a `header` field in the request, and the FIELDS help text must drop "JSON only". The existing TSV test expectations have to change. A test should pin down the header line itself, the exact ISO text, and empty fields when the size or time is unknown.